The driver keeps no count of how often the link succeeds with Z reports or how often device errors come up. Operators want these tallied so they can check daily closings and spot devices that keep failing. Every successful Z report and every device error code reported should be counted.

Right now ZReportOfType and DailyZReport return Run's result directly, so nothing is recorded when a Z report succeeds. SetError turns a code into the error flags, such as ErrorIs24hSinceZ for 61 and ErrorIsPaperOut for 16, and then drops the code. I want a small shared tally that both spots can feed. In the two Z-report paths I keep Run's result in a local, call NoteZReport only when it is true, and return it unchanged. That way the checks before the call (CheckLink first, plus the busy-poll FlagScope in ZReportOfType) keep their current order and behaviour. In SetError I call CountDeviceError(code) before setting the flags, so every code is counted whatever its kind.

XReport and XReportOfType stay uncounted, because the need is about Z closings. I should check whether anything else sends Z commands directly to Run and would miss the count. Tests should show that the Z count rises once per successful report and stays the same when the link check or Run fails. They should also cover an out-of-range DailyZReport kind, which falls back to "2002" and still counts. Finally, SetError should count each code it is given.